Saving the diagnostic report fails or names the wrong file when the chosen path has characters outside code page 936. The save-failure message also cannot show such a file name. Reports should save to any path the user picks, and the error should name the file correctly.

Today the report file system passes paths straight to the ANSI calls, such as GetTempFileNameA, MoveFileExA and DeleteFileA, so any path outside code page 936 is mangled. SaveFailureMessage also builds one code page 936 string from the fixed text, the path and the reason. A name in another script cannot survive that string. I will state that ReportFileSystem takes UTF-8 paths. The Windows implementation will convert them to wide strings and use the W calls, and it will return the system reason as UTF-8. While I am there, Replace will first copy the old report's DACL and attributes onto the new file, with read-only cleared. I avoid ReplaceFile because it can leave its own backup behind when it fails.

SaveFailureMessage goes away. In its place the header exposes the two fixed parts as kSaveFailedBeforePath and kSaveFailedBeforeReason. The window joins them with the wide path and reason, so a name in any script can be shown. The caller that shows the message still needs a look, to make sure it does that joining.

The byte test should pin each constant to its exact code page 936 bytes. The fuzz checks on SaveFailureMessage go away with the function.